The model catalogue stores each player's supported serial speeds as QSerialPort::BaudRate enum values. That drags the QSerialPort header into code that only needs plain numbers and forces casts wherever speeds are compared. Speeds should be plain bits-per-second integers throughout, with the same --baud validation behaviour as today.

Today readBaud parses the --baud text and checks it against SerialSpeeds. It then casts the integer to QSerialPort::BaudRate to test membership in options.model.baudRates. When the check fails, it iterates the enum values to build the "runs at ... baud only" message. Once PlayerModel::baudRates becomes a QList<qint32> in the catalogue header, that cast no longer matches the element type and the loop variable type is wrong. The catalogue can then drop its QSerialPort include. So I compare the parsed baud directly and loop over qint32 values. I keep the enum out of it rather than converting back and forth at the boundary, because the enum's numeric values equal the rates anyway.

Everything else moves together. AllSpeeds becomes {9600, 19200, 38400}, the KS10 entry appends 19200, and serialSpeed takes a qint32. serialSpeed still returns -1 for unknown rates. Any code still passing enums probably needs a look. A test should check that a model offering only 19200 rejects --baud 9600 with the "runs at 19200 baud only" message, and that a model with an empty list accepts any value in SerialSpeeds.